Automatic adapter detection starts from nothing on every launch. Whatever it found last time, whether a plain K-line interface or an ELM327, is forgotten, so every start probes again before it can talk to the ECU. The program should remember the adapter it found and try that kind first at the next start. Users also want to choose the adapter kind for a single run from the command line, with `--adapter auto|kline|elm`.

At present ConnectionWorker keeps the detected kind in a private foundKind_. That survives reopenings within one worker, but it dies when KwpLink drops the worker, and it never reaches the user store. I am making the worker's result readable and seedable through FoundAdapter and SetFoundAdapter. KwpLink keeps its own found_ and hands it from worker to worker, taking it back in ReleaseEndedWorker and AbandonWorker. The controller loads the stored value in Initialise and seeds the link with it. OnRefreshTimer is already periodic, so it compares the link's value with foundAdapter_ and saves only when the value differs and app_.keepsRecords is set. I don't save from the worker thread. If the save fails, the only cost is one extra probe at the next start. LoadAdapterFound turns any out-of-range value into 0, which means none.

For `--adapter`, BeginRun overrides settings only for this run, the same way UsePortForThisRun does for the port. ApplySettings also has to restart the worker when the requested adapter changes, not only when the port or baud rate changes. The tests should check that the worker reports Elm after an ELM session and KLine after an echoing adapter is detected.